On the frequencies page, every toolbar button sits in one row. At the window's smallest width that row squeezes every caption until the buttons are hard to read. The buttons should fit comfortably at the minimum size, and the window's minimum size should not grow to make room. Keyboard users should also move through the controls with Tab in the order they appear on screen, ending in the word table.

Today one horizontal layout holds Button2, TreeButton, SaveNormsBtn and SpeedButton3, then a stretch, then FGrid, ExportBtn, SaveWordBtn and PrintWordBtn. Probably it also holds Show and SortWordList, added earlier in the constructor. At minimum width Qt shrinks all of them together, so no caption gets its full size. I could shorten the captions, raise the window's minimum width, or use a wrapping flow layout. But the captions carry meaning, a wider minimum hurts small screens, and a flow layout is extra code for what is really two fixed groups. So I keep the first row for the view controls and the grid/export/save/print buttons, pushed right by the stretch that now leads them. I move the four command buttons to a new row of their own below it, left-aligned by a trailing stretch, just above WordGrid.

Moving widgets between layouts does not change Qt's focus chain. That chain follows the order in which widgets were created, and the command buttons were probably created before FGrid and the LaterButton ones. So after the move, Tab would likely jump to the second row before finishing the first. I therefore set the tab order explicitly: Show, SortWordList, the first-row buttons, the second-row buttons, then WordGrid. A test should check that chain by stepping focus through it. It should also check that at the window's minimum width every button gets at least its size hint.